Time courses and steady-state integration can only use LSODA. Large stiff networks need CVODE's backward differentiation formulas as an alternative. Users should be able to choose CVODE from the Numerical Methods dialog and from the command line with `--integrator lsoda|cvode`, in any letter case. The choice should be saved in the model file, which names CVODE only when it is chosen. Reports should say when CVODE was used.

SolverOptions today holds the Newton limit, the steady-state strategy and backIntegration, but nothing that names an integrator, so LSODA is implied everywhere. I'm adding an Integrator enum with LSODA as 0 and CVODE as 1, and a field that defaults to kLsoda. That way every existing model and every default-constructed options object behaves exactly as before. I'm also adding IntegratorName and IntegratorNamed. The parser compares case-insensitively by uppercasing the input, so "cvode", "CVODE" and "CVode" all map to CVODE, and any other name gives an empty optional. The command-line parser can then produce "--integrator needs lsoda or cvode, not rk4".

Beyond this header, several places need work. The model file reader and writer should write the integrator only when it is CVODE. The methods dialog needs an integrator list. The CLI options apply to run and simulate, and plot must refuse them. The time-course report should add one line, only under CVODE. The solver probably has to refuse a model with events under CVODE. Tests should pin these down: CVODE results agree with LSODA within tolerance, the choice survives a save and reload, and a model with events is refused under CVODE.